The table-driven test for remote-command matching (entry number, keyword, values and words) checks the sender's number by reading the raw value slot `werte[1]` of the match result. That ties the test to how the match stores its values internally. It should only check what callers actually see: the template and the finished command.

The sender's number should still be covered, both where the message supplies the word itself and where the sender gives no usable number. The table is also noisy: every row spells out empty or negative fields it does not care about, which makes the interesting rows hard to read.

Today each row of `faelle` lists every field: art, nummer, alpha, text, an optional replacement for entry 0's command, then the expected eintrag, wort, ausfuehren, vorlage, befehl and w1. Rows that expect no match still carry `-1, RK_KEIN, false, "", "", ""` and a `nullptr` for cmd0. The loop builds three entries, calls `rk_finden`, and skips the detail checks when either side's eintrag is negative. It then compares wort and ausfuehren, compares vorlage only for executing matches, and always compares befehl and `t.werte[1]` against w1.

The `werte[1]` check is what I want gone. It asserts on a slot of `rk_treffer_t` instead of on the command that gets built. I'll drop the w1 field and check the sender number through substitution instead. Entry 1 is the keyword entry whose template is just the message-supplied word. Its command becomes `%2%1`, so %1 lands at the end of the resulting command.

That changes two expectations. In the Latin-1 keyword row, the message supplies `tandor_end; rm -rf ~`, and the command should now be that word followed by `+4917012`. The `+49 17012;id` row previously expected an empty w1. Its befehl stays ` ls` and its vorlage becomes `%2%1`, which shows %1 expands to nothing for that sender rather than leaking the raw string. The entry-2 rows already cover %1 being `+4930` or `030`, next to %0 resolving to `4930` in one and staying literal in the other.

To cut the noise, I'll give the struct default member initializers: eintrag -1, wort RK_KEIN, ausfuehren false, empty vorlage and befehl, and cmd0 nullptr. I'll move cmd0 to the end so rows can omit it. The no-match rows then shrink to four values, and only the two rows that override entry 0 name cmd0, last.

In the `tandor_END %2` row, ausfuehren is false, so vorlage is never compared. Its expected vorlage can simply be left at the default, and the row keeps `tandor_END ` as befehl. I'll also move the befehl comparison ahead of the ausfuehren-guarded vorlage check. That doesn't change what is asserted, since befehl was already checked on every matching row; it just groups the unconditional checks together.

Aggregate initialization with default member initializers needs C++14 or later. The project's standard setting probably allows it, but I should confirm it still compiles. I should also check whether anything else in this file or elsewhere reads `werte` from the match result before deciding that field's fate. The test should pin down several behaviours. %1 expands to the sender's number after a message-supplied word. %1 expands to empty for a sender whose number doesn't normalise. The alphanumeric and wrong-number senders still match nothing. The 799-character value row still produces exactly the expected string.